The main window is getting console tools: a File menu item that re-runs the last command, and an Edit menu with find, clear and colours. Run Again should sit on F5, the usual key for repeating a command. Today F5 refreshes the project list, so that refresh needs another keyboard shortcut that still reaches it without using the mouse.

Today KeyboardAccess gives actRefreshAll the shortcut F5, in the window's shortcut context, because the refresh button takes no focus. The accessibility test checks this by creating a second project folder, pressing F5 on the window, and expecting cmbProjects to hold two entries. The new Run Again action in the File menu takes F5. If both keep it, Qt sees an ambiguous shortcut and probably fires neither, so one of them has to move.

Run Again fits F5 best, so the refresh moves to Ctrl+R, the common "reload" key. Ctrl+R does not appear to clash with the new items: Ctrl+S for save, Find, F3 and Shift+F3, and Ctrl+L for clear. The rest of the menu bindings still need a look. The comment above KeyboardAccess and the test's comment should name the new key. The test should send Ctrl+R with Qt::ControlModifier and still expect two projects. That pins down that refresh stays reachable from the keyboard.